The statistics list and several dialogs look up their column headings, unit labels and sport icons through a global "current language module". That hidden dependency makes them hard to test or to run with a different language. They should use the text source their creator hands them, and keep working when no language module is loaded.

Today CStatisticsList reaches global state in three places. SetColumns calls the free Text() helper. UnitText asks CurrentModule() and falls back to an EmptyStringTable when there is none. SportIcon also asks CurrentModule() for the bitmap. So the list cannot be built against a chosen language, and a test cannot control what it displays. I mean to pass a TextService into the constructor and keep a copy in texts_, beside units_. I copy it rather than hold a reference like sort_ and units_, probably because the service is a small handle and a copy cannot dangle. UnitText then takes the service and reads texts.Table(), which probably takes over the old null-module fallback; I still need to confirm that. SportIcon reads texts_.Module() and keeps its null check.

Every caller that builds the list has to pass the service. That probably means the dialogs that now gain texts_ members, and they need the same treatment themselves. A test should build the list with a known text table and check the headings and unit labels. It should also check that with no module, SportIcon returns an empty icon instead of crashing.